When I cut a folder or file on the server and paste it somewhere else on the same server, the items are copied but the originals stay where they were. A cut should behave as a move: each item should disappear from its source once it has been written to the destination. If part of a folder fails to copy, the parts that did not make it must stay at the source. Pasting a folder into itself or into one of its own subfolders should be refused with a clear message, not allowed to run.

Right now `ServerCopy` knows nothing about whether it is serving a copy or a cut. `pasteSubThread` collects `isCut` by OR-ing across the sources, but only after the copy object is built, so the copy logic never sees it. `recursiveCopyDirectory` fetches and STORs each file, recurses into subdirectories, and folds the recursion result into `whole`. Nothing ever removes anything on the source side. Since one paste record holds either copies or cuts and never both, I can take the flag from the first source and pass it into the constructor.

I want removal to happen per item, right after that item succeeds, not as one sweep at the end. A file is removed after its STOR returns; a failed STOR already throws through `failWith`, so the removal is never reached. A subdirectory is removed with `rmd` only when its recursive copy reports fully successful, which leaves partial trees in place. The removal is skipped when the operation is not a cut or has been canceled. If `rm` or `rmd` fails, I report it through `fail` with the name. One thing still needs a look: a file skipped through `isSkipRemoteFile` is probably never removed, and the parent folder probably cannot be removed either. Whether that parent then still counts as whole is worth checking.

Before recursing, `CopySource::copyEntry` has to refuse a paste where the source view is the destination view and the target directory is the folder itself or a path beneath it. Otherwise the copy would keep walking into what it just created. Tests should cover a cut file and a cut folder being gone at the source afterwards, a partial failure leaving the unfinished items in place, cancellation keeping the sources, and the "into itself" refusal.